When an import to a pad is cancelled and the device never answered, the pad is reset. When a request instead times out without an answer, the pad keeps pointing at a file that may be unfinished. Any unanswered request, whether ended by the cancel or by a time-out, should leave the pad reset and empty.

Today the scope marks a request as unanswered only when the cancel ends a wait. That same mark also makes every later request of the scope fail at once without being sent. A time-out in TickDataWait or TickStatusWait sets nothing, so deviceLeftUnanswered stays false. ImportFileToPad then skips PadInfoReset and SmplPrm().ResetPad, even though the pad file may be the unfinished one with no header. I can't simply set the existing flag on a time-out, because that would also silence the device for the rest of the scope. A single slow answer does not mean the device is gone.

So I split the state. The silent flag keeps the fail-without-sending behaviour and is set only by the cancel path. The unanswered flag is set on both paths. I also need to check the other callers of deviceLeftUnanswered. ShortWriteResult does not call it, but it probably needs a free-space check that treats an unanswered free-space question as an error rather than as a full medium. The tests should pin down three things: deviceLeftUnanswered is true for every wait that fails, after a time-out the next request is still sent and answered, and after a cancel the following requests are still suppressed. The comment in the import code must now mention both causes.